A supply sample keeps its monitor readings and its setpoints in two separately indexed arrays. Code and tests that walk every value have to splice the two ranges together by hand with offsets. The wanted outcome is one indexed collection covering every quantity, addressable by name, so tests and display code stop hard-coding positions.

Today a SupplySample holds `monitors`, indexed by Monitor, and `setpoints`, indexed by Channel. Anything that lists them all has to stitch the two arrays together. The state-dump helper loops to `MonitorCount + 2` and switches between the arrays at index 5. Another test writes `monitors[0]`, `monitors[3]` and `setpoints[0]` as bare numbers. Trend points likewise carry named fields like `kv` and a separate TrendSeries enum. The offsets and duplicated enums are easy to get out of step. I'll fold everything into a single `readings` array indexed by one Quantity enum (KvMonitor, MaMonitor, Lvps, KvSetpoint and so on), with QuantityCount as its size.

This test builds a sample with kV and mA monitors and a kV setpoint, so it has to move to `readings[int(Quantity::…)]`. The values stay unchanged. What it asserts afterwards should then still hold, provided the serialisation keeps its field order. The other callers of monitors, setpoints and TrendSeries across the project probably need the same pass, and I still need to check them.